The word index keeps every word as its own heap-allocated tree node, each with separately managed occurrence storage. With many words this costs a lot of memory and scatters the data. The tree should keep its words, links and occurrences in compact shared storage while behaving exactly as before: a repeated last offset within the same file is still dropped, later spellings still land on the first spelling's node, the tree keeps its shape, and a word still ends at its first NUL. The tree's own tests must keep passing against the new node access.

Today `CStringTreeIndex::Insert` and `root()` return `const CINode*`, and callers walk the tree through `lesser()` and `greater()` pointers that are null at a leaf. Those pointers are stable only because each node is a separate allocation, and the destructor has to release each node's occurrence storage. I'm changing the index so that a node is a record in packed storage. The node type then becomes a small value handle, the index plus a record number. Its `word()` and `occurrences()` read from that storage, and `occurrences()` hands back a `COffset` by value.

Raw pointers can't survive that, so these tests have to hold `CINode` by value. I want the handle to keep the pointer-like surface the tests rely on: `->` for member access, equality so that `EXPECT_EQ(first, again)` and `EXPECT_EQ(index.Insert("AB", ...), node)` still say "same word node", a test for emptiness, and comparison with `nullptr`, since `ASSERT_NE(node, nullptr)` stays as it is. Every one of these has to compile and print as a gtest operand. A handle built on a record number also stays valid when later inserts grow the storage. A pointer into a growing buffer would not, and the NUL test depends on this because it inserts again after keeping its node. Other callers need the same treatment: the spill-run helpers now test children by truthiness, and the index writer now copies occurrence records out through the handle.

The tests should keep pinning the behaviour rather than the layout. An exact repeat of the last offset in the same file adds nothing, so the count stays 1. A case-folded spelling returns the same handle and keeps the first spelling "run". The first word is the root, and folded order puts "E" under "c". A word is cut at its first NUL, and "AB" then maps to that same node.